Several C++ sources, this bootstrap-stage test file among them, do not follow the project's formatting. Some lines run past the column limit, like the long EXPECT_EQ on the progress events. Some calls and signatures are wrapped by hand in a different way from their neighbours. Aligned initializer tables have extra padding, and other files put short case labels and one-line function bodies on a single line. The goal is for the formatter to leave these files unchanged, so that later diffs show only real changes and a format check can pass. Behaviour and test coverage must stay exactly the same.

This test file builds bootstrap replicates sequentially in sequential_counts and checks bootstrap_clade_counts_parallel in several cases. One expectation compares the callback event log with the progress strings "BootstrapProgress 1/20" and "BootstrapProgress 2/20". That line is longer than the column limit the formatter enforces. The bootstrap lambda in sequential_counts is split over three lines, although its body fits on one continuation line after the assignment. The call inside the throwing-callback test breaks right after the opening parenthesis, where the formatter prefers to keep the first argument on that line and align the rest under it. The Case table has extra spaces after some entries so the columns line up, which the formatter does not keep.

I want to fix these by running the project's formatter rather than editing by hand. That keeps the result stable: a hand-chosen wrap would just be rewritten on the next run. The same pass touches the related sources. These include bootstrap_on_own_pool, main_matrix_on_own_pool and run_kavo in the pipeline header, and the run_kavo tests, where concat arguments go one per line and the steps array is rewrapped. In the model tests, single-line case labels get their own lines, the one-line bits body gets its own line, and a long initializer entry is split one field per line. I keep every token the same: no argument order, default value, seed, string literal or expectation changes. The long EXPECT_EQ is only rewrapped.

Since only whitespace and line breaks move, there is no new behaviour to test. What I need to confirm is that the existing suite still builds and passes unchanged, including the sanitizer runs the run_kavo test comment mentions. I also want a second formatter run to produce no further edits.